The printed study does not match what the study screen shows. When the gain and phase margins are shown on screen, the printed page should show the same margins line, placed under the stability verdict. When a closed loop is being studied, the page should carry the same italic "Boucle fermée … K = …" caption above "Kovra =". When "Impression en couleur" is on, the formulas, the margins line and that caption should print in the formulas' colour rather than black. Readers of the paper should get the same picture as the screen.

The printed study probably lays out the formulas and the "Système Stable"/"Système Instable" verdict and nothing else that depends on the study options. The screen also shows the margins line when `MargesEtude` is set, and the closed-loop caption when the loop has been closed at some K. So the page drops both. It probably also prints in black even when `ImpressionCouleur` is set, although the screen uses the "EPFormule" colour. The printing code needs a look to confirm this. I will then add both elements and pass the formula colour through when the page is in colour.

I want the printed page to reuse what the screen produces, not rebuild the texts on its own. The margins line should be the same string as on screen, including the "+15.56 dB" and "+53.41 °" formatting. The caption should be the same italic "Boucle fermée … K = +2" text. Writing those strings separately for the printer would let the two drift apart. For placement, the margins line sits at the verdict's x. It goes one line below the verdict, so its y must exceed the verdict's y by more than a 9-point line at the page resolution. The caption goes above the "Kovra =" block, inside the top margin area. The test bounds its y plus one line by `Mm(17) - Mm(2)`.

For the test case I use 1/(p(p+1)(p+2)), because its margins are known exactly: MG = 20 log 6 dB and MP = 53.41°. The test first checks that the margins line is absent while `MargesEtude` is off, so the option really gates it. Then it turns margins and colour on and sets "EPFormule" to (0, 0, 200). It then pins the line's text, its x alignment with the verdict, its vertical offset and its colour. Next the test closes the loop at K = 2 through `FermeLaBoucle`, so it needs `coeur/FermetureBoucle.h`, and reruns `AnalyseApresSaisieCoeur`. It finds the caption by its prefix and suffix, and checks that it is italic, sits high enough and has the formula colour. Closing at K = 2 keeps the system stable, since K < 6, so a margins line must still be there. For that second study I match only the "Marge de gain : " prefix, because the exact values change.

An end-to-end check through the print command also belongs with this: ticking margins and colour, printing "Impression Kovra", reading the PDF text for the margin labels and counting blue pixels in a rasterised page. Related work on the printed response pages that name their axes like the screen fits the same goal of making paper match the display.